With DEBUG on, sending a CFE leaves copies under fixed names (fact.xml, Respuesta.xml, log.txt) in the debug folder set in the configuration. That folder may be shared by every user of the workstation. If another user has already left a link under one of those names, the copy is written through it into whatever file the link names, overwriting content that does not belong to the debug output. The debug copies must never go through such links. The linked file must keep what it had, and the CFE must still be registered normally.

Today the debug copies are probably written by opening the fixed name in the configured folder and writing to it. That follows a link if one is there. In a folder where everyone can create entries, another user can place a link named fact.xml, Respuesta.xml or log.txt that points at any file. The next debug send then overwrites that file. The kernel's own restriction on following links in sticky shared folders probably does not help when the folder belongs to the user doing the send, which is exactly the case the test builds. So the code itself has to decide.

Removing the link and creating a fresh file looks like the obvious fix, but it does not work in every shared folder. With the sticky bit set, I cannot delete an entry another user owns unless I own the folder. So the copy should be opened in a way that never follows a link at the final name. If the entry is a link, or is owned by someone else, the copy is skipped. It should not be forced through. A copy that cannot be written must stay what it already is: a debug side effect. As the existing test shows, a failed copy only produces the "No se pudo generar…" warning and the register continues. That path has to cover Respuesta.xml and the log as well as fact.xml, and all three places that write copies need the same treatment.

The test should recreate the hostile setup for real. It makes a folder with mode 01777, sets it as Debug/Carpeta, and fills it with links to files of mine that contain "mio". Each link is then given to another uid with lchown. Where the process lacks the right to give files away, the test skips instead of passing falsely. One confirmation answer is queued, probably for the debug question asked before the post. The test asserts that the send returns Registrado and that every linked file still reads "mio".